The timing statistics helper (TimeStat and its scope guard) lives inside the world module. Now the resource manager needs it too, and code outside the world module should not have to reach into world sources for a general utility. The helper should live with the other shared common headers, and every user should include it from there. Its test should sit with the other clock tests, not among the world search tests.

Today TimeStat is included from world/Source/TimeStat.h by the moving-object tree headers, the plain object table and the search implementation. Its only test sits at the bottom of the search test file. That test builds its own ManualClock, a ClockSource subclass whose performance frequency is 1000. It swaps that clock in with platform::setClockSource, runs two TimeStatScope blocks of 200 and 400 ticks, and then checks total 0.6, calls 2, average 0.3, maximum 0.4 and minimum 0.2. It also checks that minimum starts at 1e100 and that updateAverage on an empty stat leaves average at 0.0. The search tests need the clocks header only for this test.

I'm moving the header to common/include/TimeStat.h and changing the include path in the implementation and in each world header that uses it. The resource manager then includes it from common too. Moving the header is better than forwarding the world header, because it leaves no dependency from common code back into world.

The test moves into the clock test file, which already has TestClock. I'll use clock.advanceMs there instead of hand-rolling a clock and saving and restoring the global source. I'm assuming TestClock installs itself and cleans up in its constructor and destructor; I still need to check that. The expected numbers stay the same. Afterwards the search test file no longer needs clocks.h or TimeStat.h, and its header comment should drop the mention of timing records.